This file's formatting does not match what the project's formatter produces. A standard include sits out of order, one wrapped expression breaks differently, and brace initializers are spaced differently. The file should be formatter-clean so format checks pass and later edits show only real changes, with no change in behaviour.

Right now `<utility>` sits between `<climits>` and `<cstdlib>` instead of last among the sorted standard headers. In `WriteFileAtomic`, the mode ternary is wrapped and aligned on the `?`. Both `struct stat` locals are written as `existing{}` and `info{}`. The formatter probably wants the include block sorted and the whole conditional on one continuation line after `const mode_t mode =`. It also wants a space before the empty braces, since it reads `struct stat name {}` like a struct-style declaration. I am taking the tool's output as it is rather than hand-tuning a layout I like better, because a hand layout would be flagged again on the next format check.

None of this changes behaviour. The standard headers are self-contained, so their order does not matter. The extra space still value-initializes the stat struct. The ternary keeps its logic: the existing mode masked with 07777 if `stat` succeeds, otherwise 0666 with the umask bits cleared. The same formatting pass probably applies to related sources, such as the include order and a `struct stat` local in the other file that gets the same treatment. There is nothing new to test. The existing tests for permission preservation in `WriteFileAtomic`, for `ReadWholeFile`, and for the formatter check should pass unchanged.